When a file is written atomically, its temporary file is created at 0644 less the umask and keeps that mode while the content goes in. A file that ends up private, such as a player's profile key rewritten with its mode kept, can therefore be opened by other users during the write. Every temporary file should be readable only by its owner until its content is written. Final modes must not change.

Today createTempFile opens the temporary file with O_CREAT | O_EXCL and mode 0644, so it is born with 0644 less the umask. With keepMode, the replaced file's bits probably reach the temporary file only after the content is written. Until then a private target has a readable twin beside it. My plan is to create the file at 0600 and, once the content is written, fchmod it to its final mode: the kept mode when there is one, otherwise 0644 less the umask. Going back to mkstemp would fix the creation mode but not the final mode, so the fchmod step is needed either way. The catch is the default mode, which is no longer applied by open(), so I need the umask myself. Calling umask() to read it would change it briefly for every thread, so I read the Umask line from /proc/self/status and fall back to 0600 when it cannot be read or parsed. The write paths, single and batch, must call the new final-mode step. The header comments for writeFileAtomically and keepMode must say the file is 0600 until written.

To test the mode at creation rather than the end result, I add a test hook that receives the descriptor right after creation, before any write, and fstat it there. The test sets the umask to 0 so that 0600 cannot come from the umask. It covers keepMode, a plain single write and a batch write, expecting 0600 each time. It also checks that the private file ends at 0600 with its new content and the plain one at 0644.